The editor can only open and save whole receiver images. There is no way to get the channel list out as a plain file, edit it or keep it elsewhere, and bring it back. There is also no way to carry one image's channel order over to another, or to check an image for problems before it is uploaded. Users want these as menu commands: export channels, import channels, apply an order taken from another file, and check the loaded image. They should obey the same availability rules as the existing file commands. File dialogs should also offer the right kind of file for each purpose.

Today the main window's File menu offers Open, Save, Save As, the STB system information entry and Exit. The Transfer menu and Help complete the menu bar. Every action is wired through CMainFrame::Connect. That method takes a pointer to a CMainFrame member. On trigger it calls UpdateCommandStates and runs the command only if the action is still enabled, so accelerators follow the same rules as the menu. UpdateCommandStates enables the system information entry only when there is data and no transfer is running. Opening a file calls Prompts::Current().OpenFileName with just an owner and a caption, so the dialog has no idea what kind of file it is for.

The new list features have a lot of logic of their own: CSV rows, import plans, order plans, image checks and report boxes. I do not want that inside the frame. It goes into a separate CListCommands object that lives on the view and takes the view as its QObject parent, so the view owns it. The frame creates it right after the view and keeps a pointer to it. The frame's only job is to put the actions in the menus. Export, Import and Apply Order go into File, behind their own separator, ahead of system information. Check Image goes into a new Tools menu. That menu must also be added to the list whose aboutToShow refreshes command states; otherwise Check Image would show a stale enabled state.

The catch is Connect. Its only form takes a member function of CMainFrame, and the handlers now live on another object. I could add frame methods that just forward to CListCommands, but that means four boilerplate members for nothing. Instead I add a second Connect that takes a std::function<void()> and holds the guard logic: update states, check isEnabled, then run the command. The member-pointer form just wraps its pointer in a lambda and forwards to it. That way there is still one place that enforces the availability rule. The lambdas capture a local copy of m_pListCommands, not this. The header needs <functional> and a forward declaration of CListCommands.

For availability, the four new actions follow exactly the rule the system information action already uses: no data or a running transfer disables them. A single loop over the five actions keeps that rule in one expression, so they cannot drift apart. The handlers also return early on NoData themselves, which is harmless.

The prompt interface now takes a FileKind on both OpenFileName and SaveFileName. So every caller has to pass one. In this file, File Open passes Image. The document's Save As path passes Image too. The list commands pass ChannelList. Any other callers, the traffic log save for example, probably need a look so they pass a kind as well. The fake prompts used in tests have to follow the new signatures and the ShowReport addition.

Tests should pin down a few things. Each new action is disabled with no data and while a transfer runs, and it does nothing when triggered through its accelerator in that state. The Tools menu refreshes its states when it opens. File Open asks for an Image file, and the list commands ask for ChannelList; the fake's recorded fileKinds make that easy to check. The existing member-based commands must behave exactly as before through the rerouted Connect.